The bridge always publishes Home Assistant discovery under the standard prefix and keeps its record of announced controllers in a fixed place. Installations that use a different discovery prefix, or run the bridge as a service with its own state directory, need to choose both on the command line.

The bridge's main registers its command-line options with CLI11 into a raw settings struct: broker user, password file, CA file, the HTTP status address, the poll interval and a config file. Nothing there lets a user pick the Home Assistant discovery prefix or where the bridge remembers which controllers it has already announced. I am adding two options that fill new raw fields, discoveryPrefix and stateDirectory. The help texts state the defaults: "homeassistant" for the prefix; for the state directory, $STATE_DIRECTORY if set, else ~/.local/state/velta-bridge. That order fits a service manager that exports STATE_DIRECTORY while still working from a user shell.

Adding the flags here is only the parsing side. The raw struct needs the two fields. The step that resolves raw values into effective settings probably has to apply these defaults when the flags are empty. The INI [bridge] section likely wants matching keys too; that still needs a look. Tests should check that the flags reach the resolved settings, that an empty prefix or directory falls back as the help text says, and that the environment variable takes precedence over the home-directory path.